Adding an entry to the farm cache is the hot path, and each add costs more Redis work than it needs. Every add rereads the settings, bumps an order counter, keeps two sorted sets in step, refreshes three expiries and checks the peak, even when it only replaces an existing entry. Adds, and replacements above all, should be as cheap as possible. Ordering, expiry, the peak and recovery of lost settings must keep working across web servers whose clocks differ.

Today add calls settings() (an HMGET, plus an HSET when the farm has lost them), then HINCRBY on seq to score the ages zset, TIME to score a separate expiries zset, SET for the entry, three PEXPIREs in touch, and ZCARD with HGET on peak. That makes about eleven redis.calls for every add, and each costs a microsecond or two beyond its own work. The expiries zset is redundant: if I score the ages zset by the server's TIME in microseconds, its order is the order of adding, a replaced entry moves to the newest end, and an entry added at a has expired once now > a + lifetime. No two scripts run in the same microsecond, so scores stay distinct. That also removes seq and the expiries key, so the entry becomes KEYS[3] for every script. ZADD's own return then shows whether the user is new. A replacement needs only TIME, ZADD and SET, using this server's lifetime, which matches the farm's once Open has read it.

Only a new entry checks the settings, updates the peak and gives a new ages zset its expiry. The flushes keep it alive after that. Add now returns 1 for new and 0 for replaced instead of the entry count, so callers need a look. Free and the flush scripts must stop touching the expiries key and compute expiry from ages. Microsecond times have 16 digits, beyond Lua's 14, so every number sent back goes through string.format, and the ms clock offset needs scaling. Tests should check the 1/0 return, that a replacement becomes the newest, the exact expiry boundary, that peak still tracks, that lost settings are recorded again, and that scores survive at full precision.